When nothing has installed a prompts service, `prompts()` silently falls back to a real Qt message-box implementation. That means code that is supposed to stay free of widgets can still pop up dialogs. Any code or test that forgets to install a service should fail loudly instead of quietly opening a modal box.

Right now `prompts()` returns the installed service if there is one. Otherwise it returns a function-local static `QtPrompts` from `realPrompts()`, which also forces this file to include the Qt prompts header. Because of that fallback the platform prompts layer depends on the widget implementation. It also means a missing `installPrompts` call goes unnoticed, and a test or headless tool can block on a real dialog. I'm dropping the fallback and throwing `std::logic_error` when nothing is installed. This makes wiring the service an explicit job of whoever owns the widgets. I prefer that to keeping a lazy default, because the default is the very coupling I want gone.

The Qt implementation now lives under platform/widgets. Callers that relied on the default have to install a `QtPrompts` themselves. The keyboard quit test, which used `installPrompts(nullptr)` to reach the real box, now installs a local `QtPrompts`. The application startup probably needs the same kind of installation, and that still needs checking. A test should pin down that `prompts()` throws when nothing is installed and returns the replacement after `installPrompts`.